The 10k-entry playlist benchmarks compare each operation's time to a "floor": the cost of writing and syncing the list's bytes, or of reading and rewriting them for load. Today that floor is measured once, in its own batch, before any operation runs. On a shared machine the disk's sync time drifts a lot, so an operation can look far over or under its floor just because the disk was slower or faster at that moment. I want each operation's figure and its floor measured under the same disk conditions, with more runs, so the comparison holds up.

Right now listFigures computes writeFloor and readWriteFloor up front. Each is a single medianMs call over kRuns runs. Every operation is then timed with medianWithSetup, which runs an untimed setup and times the work kRuns times, and add stores that median next to one of the two precomputed floors. With kRuns at 9, all floor samples come from a window of a few seconds at the start, and each operation's samples come from its own later window.

That is the weak point. Sync time wanders by as much as a factor of five on a shared box, so an early floor taken in a quiet moment makes every later operation look slow, and the reverse also happens. The ratio we report then says more about timing luck than about the cost of the code. The fix is to take a floor sample right after each work sample, inside the same iteration, so both medians come from the same stretch of time.

I'll replace medianWithSetup with a measure function that takes setup, work and floor callables. Each iteration runs setup untimed, then times work, then times floor, and measure returns a small Timing struct holding both medians. writeFloor and readWriteFloor change from numbers into lambdas that measure receives. add then takes a Timing rather than separate measured and floor doubles. An alternative would be to keep the precomputed floors and re-measure them once per figure, but that still separates the two in time by a whole batch. Interleaving run by run is the only arrangement that exposes both to the same drift. I'm also raising kRuns from 9 to 15, because each iteration now costs about twice as much disk time and a noisier environment needs more samples for a stable median. 15 is still odd, so size()/2 picks a real middle element and no averaging is needed.

A few details matter. The floor is timed after work, not after setup, because setup (fill, starting a drag) does no syncing that should be charged to either. Work and floor both write to disk, and the floor writes to floor.lst, a different path from the operation's own file. Work doesn't warm up the floor's file, except where the OS page cache helps the load case. There, readWriteFloor reads listFile right after Listeladen1Click has read it, so its read is probably cached. That matches steady-state behaviour and is acceptable. The two medians are sorted independently, so they may come from different iterations. That is fine, since only medians are reported.

Other parts follow along. writeNote moves up before add, next to the lambdas that now sit above it. I'll also reword a couple of notes while I'm there: the new-list note should say it replaces a list of 10,000, and the load note should read more cleanly. Anything else that consumes Figure.measured and Figure.floor, such as a budget check or a report, keeps the same fields and probably needs no change. Whether medianMs is still used elsewhere needs a look.

For verification, running the benchmark a few times should show each operation's ratio to its floor staying steadier across runs than before, even when the absolute times move. Every figure should still carry a nonzero floor and the 5 ms budget, the names should be unchanged, and the notes other than load's should still mention the list's size in KB.